Every tarvelo command builds and reads its own command line separately: convert, the job commands and the capture commands each add their own help and version handling, print their own usage errors, and rewrite the parser's usage line by hand so it shows "tarvelo <command>" rather than the program path. The same --verbose option is declared inside convert. As a result, --help, --version, --verbose and wrong-option errors can behave slightly differently from one command to another. I want all commands to share one way of declaring and parsing their command line, so that these common options behave the same everywhere.

Right now the convert arguments code has a private describe() that fills a QCommandLineParser with the description, the help and version options, eight options including verboseOption, and the files positional. parseConvertArguments takes the raw words and first scans them for "--help" or "-h", returning early with a.help set. Only after that does it parse, with "tarvelo" put in front, and then it checks for version. convertHelpText builds a second parser and cuts the program path out of the usage line: it finds "Usage: " and replaces everything up to the next space with "tarvelo convert". The job commands do the same kind of work in JobCommand::parse, but there the program name is found with help.indexOf(arguments.first()). The capture commands have parseCommon, which removes argv[1] and parses. So there are three copies of one job, and they differ in small ways.

Those differences are where the bugs hide. The raw scan for --help does not know what option values are, so a word "-h" given as the value of --to would still print help. The string surgery on the usage line depends on how Qt formats its help text. If no space comes after the program name, indexOf returns -1, and the replace then gets a length computed from that -1. The exit status and the message prefix for a bad option also depend on which copy runs.

What I want is for each command to describe itself as plain data: its name, its about text, its options, its positionals, and the wording of the verbose help. A shared step then builds the parser, adds help, version and verbose, parses, and handles help and version the same way for every command. For convert, describe() becomes a function that returns that description. Its options drop verboseOption, because verbose is now shared and only the help wording stays with convert. parseConvertArguments shrinks to readConvertArguments, which takes a parser that has already been parsed and only reads the convert-specific values. The --jobs check and the later validation stay as they are. convertHelpText goes away. I could have moved convertHelpText's string patching into a helper and kept the rest, but then the help/version early returns and the help, version and verbose fields in ConvertArguments would remain spread across every caller.

Other code has to follow. ConvertArguments probably loses its help, version and verbose fields. Whatever read a.verbose needs to take it from the shared command context instead, which still needs a look. The fuzz harness must now call the shared word parser with convertCommandInfo(), check that a refusal comes with error text, stop when help or version is set, and only then call readConvertArguments. JobCommand and the capture commands move onto the same pattern. Their options become plain lists, and output goes through the context so a quiet mode can hold it back.

One edge case: the old convert path returned help before validating anything else, so "convert --help --jobs x" printed help. Whether that still holds depends on how the shared step orders parsing and the help check. I should confirm it, because an unknown option alongside --help may now produce a usage error instead of help.

Tests should pin down several things. "tarvelo convert --help" shows "tarvelo convert" in its usage line. --version prints the version and exits. --verbose is still accepted by convert. An unknown option gives a usage error with a non-empty reason. --jobs keeps its range check, and --resume still rejects being combined with a list, files, a scenario or a folder. The fuzz checks for empty error text and jobs ≥ 0 should keep holding.